When an alarm mail fails to send, or an alarm upload fails because the server is down or refuses the login, the alarm mail or upload action gets switched off and its timer stops. The queued files stay put, but nothing is sent again until the user turns the action back on. A brief outage should not silently disable alarm delivery. Failed deliveries should be retried automatically, without flooding the server while it stays down, and normal timing should return once delivery works again.

Today the controller's HandleMailStatus does two things when a non-test mail reports msFailed: it sets vars_.AlarmSendMail to false and disables timerSendEmail. HandleFtpStatus does the same on report.switchOffAction, clearing AlarmFTPUpload and stopping timerFTPUpload. The queue survives, but the action stays off until someone edits the settings. I want both actions to stay on and to keep their timers running, but to space out the retries.

I will keep a per-action retry delay in the controller, one for mail and one for upload, with 0 meaning healthy. Each failure advances it through a shared helper that starts at a first delay and doubles up to a cap. The delays live in a small struct in the alarm settings header so the services can carry them and tests can pass shorter values. The controller header therefore needs that include and a new services field.

Arming a timer takes the larger of the action's own interval and the current retry delay. That way a retry never fires sooner than the action normally would, and an alarm arriving mid-outage does not reset the backoff. The mail success signal is msSent. For uploads I will probably use report.folderEntered rather than progress text, and the failure flag replaces switchOffAction, which needs checking in the upload worker. On success the delay clears, and the timer is re-armed only if it is still enabled.

ActionsChanged also clears both delays, because the user may just have fixed the settings. A failed test mail must still leave the alarm mail and its timer alone.

Tests should pin down these points:
- the waits grow with each failure and stop at the cap;
- a wait is never below the action's own interval;
- a success brings the interval back;
- the action flags stay true throughout.